Preparing a payment, whether a normal send or a send-all, always rewrites and re-encrypts the whole wallet file, even when building the transaction changed nothing worth keeping. On a wallet with a long history that is a full-file save on every prepare, for nothing. Preparing should write the file only when the build staged something new, or when the file is behind the Vault.

Today `prepare_payment` and `prepare_send_all` call `save_wallet_file` unconditionally once the PSBT and its fee are built. The write is needed when building reveals a change address, because that reveal must persist. A payment with no change output, or one whose change goes to an address revealed earlier, stages nothing, yet still pays for a full serialise, encrypt and atomic replace. I'll put a small helper in the anonymous namespace. It skips the save when `session.wallet().staged()` is empty and saves otherwise. Both prepare paths will call it. Leaving the skip logic inside `save_wallet_file` would be the wrong place, since other callers mean "write now" when they call it.

Checking only the staged set is not enough. If an earlier save failed, the Vault already holds merged changes the file lacks, and the engine's staged set may be empty. Skipping then would leave the file lagging indefinitely. So the helper also saves when `session.unsaved` is set, the flag a failed save leaves on the session. A test should pin three cases. Preparing a payment without change leaves the file untouched. One that reveals change writes it. After a forced failed save, the next prepare writes even with nothing staged.